When a session is waiting to be restarted after any exit, not just an ssh failure, the dimmed line still reads as the reconnect prompt. It should read as a prompt to run the command again. The cursor also keeps blinking under it, which suggests the terminal accepts typing when it does not. While waiting, the cursor should be hidden.

Right now showReconnectLine always translates "app.ssh.reconnect_prompt" with the host name. That prompt fits a failed ssh connection to a saved host. For sessions with m_reconnectOnAnyExit set, such as a copy command from the tools menu, it reads as "reconnect" when the action is really "run it again". So I pick the key from that flag and use a separate "app.ssh.rerun_prompt". That string has to exist in the localization resources, which I still need to check. The cursor stays visible after the dimmed text, so I append DECTCEM hide (ESC [?25l) after the SGR reset. In reconnect() I show it again (ESC [?25h) along with the newline, before spawning the shell, so the next run starts with a visible cursor.

Tests should check that the prompt text depends on onAnyExit. They should also check that the emulator cursor is not visible while awaitingReconnect and becomes visible right after reconnect(). The home ssh test for the copying session now expects the rerun prompt.